The viewer tests' shared helper no longer matches the viewer. The exhibit state (the entry list, its lock, the build flag, the exhibit root, the current index and path) has moved out of the main application object into a group of its own. The folder watcher also no longer rebuilds by itself: it now asks the main window to do the rebuild. The helper still reaches the old members directly, and its hidden window only understands a privately numbered auto-refresh message. The tests need to compile again, and watcher-driven rebuilds need to reach the viewer under test.

The helper runs the viewer on a hidden window. Its window procedure stands in for the main dialog. Right now it recognises a single message, a local constant defined as WM_USER + 8. When that message arrives it increments autoRefreshCount and calls onAutoRefreshDone on the viewer, if one is set, and it hands everything else to DefWindowProcW. The fixture methods reach straight into the viewer: waitForBuild polls building, build sets exhibitRoot, paths locks exhibitMutex and walks exhibit, currentEntry uses entryPath and currentIndex, and makeCurrent uses indexOfPath and setCurrentPath.

The viewer now holds one state group per subsystem, so all of those exhibit members live on the store member, an ExhibitStore. Every fixture access has to go through viewer->store. The logic stays the same. The build entry point is different: build still calls buildExhibit on the viewer, and I need to check that this wrapper remains on Viewer and forwards to the store. The watcher change matters more. According to the watcher's own comment, it now asks the main window to rebuild. If the test window only knows the completion message, a watcher-triggered change never reaches the viewer, so no rebuild happens and no completion arrives. Any test that waits on autoRefreshCount would then time out.

I could just add a second hard-coded WM_USER offset beside the first, but that duplicates numbers the real dialog owns, and if they drift the tests would pass or hang for the wrong reason. The project now has a shared header of window message ids that the watcher and the builder include. The helper should include that header and switch on MainMessage::FolderChanged and MainMessage::AutoRefreshDone. That way the test window and the real dialog route the same identifiers. It also lets me delete the local constant.

A few edge cases matter here. windowViewer may be null while a window exists, so both routes keep the null check. Only completions are counted. A folder-change message calls onFolderChanged but does not touch autoRefreshCount, so the count still means the number of watcher rebuilds that finished and not the number of requests. Each handled message returns 0, and anything else still falls through to DefWindowProcW. makeCurrent keeps writing currentIndex before calling setCurrentPath, and it still asserts that the index is non-negative. paths keeps copying under the store's lock before it sorts.

The tests should show that a file created in a watched folder leads to exactly one completed rebuild, meaning autoRefreshCount goes up once after the burst settles. They should show that the rebuilt exhibit then contains the new path, and that building returns to false. Other test files that use the old Viewer members probably need the same move to store, and I should check them as well.